When a sexp statement has a number that the parser accepted, the report's comment should show exactly the sign and digits the parser took. Today it scans the source again after the text's closing quote. If anything sits between the text and the number, that scan can show the number wrongly or not at all. Only statements without a recognised number should fall back to the raw token.

Right now SexpNumberAsWritten ignores what the parser recorded. It starts one byte past statement.textEnd, skips blanks, and takes bytes up to the next blank or ")". It keeps that token only when it holds no string, list or comment. A comment between the closing quote and the number is the likely case: the scan then lands on the comment instead of the digits, so a statement whose XstrStatement::number is set probably shows no number in its comment. The parser already stores numberBegin and numberEnd, and the tests check that this span parses back to s.number. So when statement.HasNumber() is true I take that slice from source.Strings(numberBegin.line). numberEnd is an offset on the same line, which the test helper's use of it suggests.

Rescanning more cleverly would only repeat the parser's comment rules, so I won't. The fallback stays for "@n[5]", "0x10" and similar atoms that have no number. While there, I'm folding its blank-skipping loop into a small kBlanks lookup. The reference RefComment in the test support needs the same early return, so that report comparisons still match. A test should pin down a number that follows a comment or a line break after the text, and check that "+5" keeps its sign as written.